When the user presses "Compile MDL" on the last page, the compiler runs on the window's thread and the window stops responding until it ends. A long or stuck compile cannot be cancelled. The window cannot be moved or repainted meanwhile. The user wants a Stop button beside the compile button that ends the running compiler. The window should stay responsive during the compile, and the log should say the compilation was stopped. While a compile runs, the compile button and whatever else must not be used should be disabled. The rest of the window needs to know when compiling starts and ends.

Right now cmd_compile_Click disables the restart button, calls RunCompileStep and enables it again once the step returns. The comment says why nothing else needs guarding: the run holds the window's thread. No events are processed until the compiler exits, except whatever repaint the log's own updates cause. So there is nothing to click, but there is also no way to interrupt the compile, and the window looks frozen. The runner, DOSOutputs, is now gaining Stop, Stopped and a waiting hook. RunCompileStep will append kCompileStoppedText instead of the exit-code text when the run was stopped. The page has to expose all of that.

I will keep the run on the window's thread rather than move it to a worker thread. That would mean marshalling every output chunk and the final status back across threads, and changing how RunCompileStep and the log are driven. Instead I will pump events. The runner's SetWaiting hook calls QCoreApplication::processEvents while it waits. objDOS_ReceiveOutputs also calls it after appending each chunk, so a compiler that writes without pause still lets Stop be clicked. The cost is re-entrancy: while events are pumped, anything the user clicks can run inside the compile. So I add a compiling_ flag, and cmd_compile_Click returns early when it is already set. I disable cmd_compile and restart_ for the whole run and enable cmd_stop only during it, then put everything back afterwards. The window probably has other controls the page does not own, such as navigation or closing. For those I emit a compilingChanged signal at start and end and let the window disable what must wait. I also make Compiling() and Stop() public so the window can stop the compiler, for example when it is asked to close. Stop() only calls objDOS->Stop() when compiling_ is set, so a stray call outside a run does nothing.

A separate cleanup goes with this. ShowRunOutcome currently takes a JobSettings and a Status and builds the summary with RunSummary, so the page needs the VariableTable pointer. Callers are moving to a CheckedRun that already carries the status and the summary bytes. The page can drop the variables parameter, the variables_ member and the job_summary include, and just display run.summary. The constructor signature therefore changes, and every place that builds a FinishPage will need updating. I still need to find those callers, including the tests.

Edge cases: the restart button must be enabled again even when the compile was stopped. Since RunCompileStep returns normally after a stop, the code after the call always runs. compiling_ has to be cleared before compilingChanged(false) is emitted, so that a listener reading Compiling() sees false. The Stop button needs a mnemonic that does not clash with the other buttons on the page; S&top probably avoids the obvious ones, but I should check. The button also gets a tooltip.

For tests, I would use TEST_objDOS to drive a fake or slow command. The test should check that cmd_stop is disabled before and after a run and enabled during it. It should check that cmd_compile and restart are disabled while compiling and that compilingChanged fires true then false. It should check that pressing Stop mid-run ends with the stopped text followed by the ready text in the log, and that a second compile click during a run is ignored. Existing tests that build the page with a VariableTable, or call ShowRunOutcome with a job and status, need updating to the new signatures.